The report form base, TfrmDadosGerRel, and its subclasses such as TfrmListaPrecRel, expose their widgets to outside code as public members. The batch runner, the report designer dialog and the tests all reach into lblStatus, sbtSalvarComo, cbbReportNames, rpddPadrao, panConjunto, lblCodTela and batchSaveFile directly. That ties callers to the form's internal layout and lets them change state behind the form's back. The form should keep its widgets to itself. Outside code should ask the form for the few things it needs: the batch save target, choosing a report, parameter sets, screen code and last parameters. Tests should find controls by object name.

Today the tests open a TfrmListaPrecRel and use its public widget pointers directly. They read form->lblStatus for its text and savedFile(), and emit its linkActivated. They call form->sbtSalvarComo->click() and assign the plain batchSaveFile field. The batch runner does the same with cbbReportNames, rpddPadrao, panConjunto and lblCodTela. TReportDesignerDialog::interactive checks form->batchSaveFile to decide whether it may show a dialog. Because the members are public, any of these callers is free to rearrange the form's state.

For the state that real code depends on, I want the form to offer accessors: batchSaveFile()/setBatchSaveFile(), chooseReport(name) returning whether the report exists, reportNames(), parameterSets(), screenCode() and lastReportParams(). Then the widgets themselves can move out of the public interface. One option is to add matching accessors for every widget the tests touch, such as lblStatus. I would rather not widen the form's API only for tests. The tests already have a control<T>(form, "name") helper that finds children by object name. Using it for SavedNotice "lblStatus", QToolButton "sbtSalvarComo", QComboBox "cbbReportNames" and TReportDesignerDialog "rpddPadrao" keeps them honest about what a user sees.

The batch runner still needs to press save-as. I will look up the sbtSalvarComo QToolButton with findChild and click it, not call the handler directly. That way the command runs through the same guarded path as a button press. In the status test, linkActivated is still emitted with "arquivo" and "pasta" on the found SavedNotice, so the desktop URL handler check keeps working. The object names have to match exactly, or control<> will find nothing. I should probably confirm that the helper fails loudly instead of returning null.

Every caller needs updating: the batch helpers chooseReport, applyVariant, saveVariant, listVariants and issue, plus TReportDesignerDialog::interactive and the report and keyboard tests. ppmSalvarRelatorioClick and choices() are still called directly, so they stay reachable from outside. The tests should keep pinning the same behaviour through the new access. The status label starts empty, shows "Salvo em" with the saved file after save-as, and opens the file and its folder. A batch save writes the file, leaves the settings file untouched and keeps the status label empty.